A merge test whose files are unexpectedly locked by another job can hang forever. Today the test only records a failure and then keeps waiting. I want such a wait to fail the test and end the job, so the suite finishes and does not stall.

In this test file, MergeFiles runs RunMergeJob with a local observer, Alone. Its WaitingForOtherJob adds a gtest failure and nothing more. It never asks the job to stop. If a lock is never released, the job keeps waiting and the test hangs. The failure it recorded is never reported, because the run never ends. Several test files each define their own variant of this observer (Alone, Quiet, anonymous structs), and most of them do even less.

The shared test header will provide one lone-job observer. Its WaitingForOtherJob records the failure and sets an atomic flag, and its StopRequested returns that flag, so the job stops itself. The flag is atomic because the wait callback and the stop check may run on different threads. A subclass that overrides StopRequested, such as Recorder, has to OR in the base answer. Here I only delete Alone and use the shared class in MergeFiles. The assertions on result.refusal and report.AnyFailed stay as they are. A stopped job will probably trip one of them in addition to the recorded failure.